Closing the MIDI input, or destroying the device manager, can happen while a MIDI input callback is still running. On JACK, ending the client can then cancel that thread in the middle of our code. Closing should first wait for any running delivery to finish. Input must also stay reliably off once it is stopped.

Today, closing the input in slotCloseMidiIn and in the destructor calls cancelCallback and closePort. Neither call waits for a callback that is already running. RtMidi's input thread checks that a callback is set and then calls it as a separate step, so cancelCallback can race with a delivery that is already under way. Later, JACK ends the client's thread wherever that thread happens to be. The callback itself only checks inputHalted.

My plan is to install the callback once per port object and leave it installed, tracked by callbackInstalled. I reset that flag in slotMidiSystemLost, where the object is released. I add an atomic inputGate that the callback checks both before and after taking deliveryLock. stopDelivery closes the gate and then takes the lock, so it returns only after any running callback has left. Close and the destructor call it, and the failed-open path relies on the gate still being closed. The emulator gets the same scheme. A test should feed a slow callback, close the port or destroy the link while it runs, and check two things: closePort does not run while the callback is delivering, and the callback is still set when the driver ends.